The Activity tab redraws its whole list whenever any of about nine model signals fires: problems, transfers, offline state, retry times, proxy folders, trashed nodes, activity, drives or active operations. Every row widget is thrown away and rebuilt. A queued call then restores the scroll position, so the list can flicker and jump, and any per-row widget state is lost. A small change, such as one transfer ticking, should redraw only the rows it affects. The visible behaviour of the tab should stay as it is: the filter, the "Needs you" group first, the empty text, and the per-row actions.

Today `ActivityTab` wraps the list in a `LiveSection` that follows nine `AppModel` signals. On each of them, `buildList` runs from scratch. It calls `items()`, which gets `ActivityItem::feed(model_)` and filters it by `filter_`. It splits the result into problems and others, adds a "Needs you" heading over the problems and a divider after them, adding the rows through `addSeparatedRows`. Because every rebuild resets the scroll area, the code saves `verticalScrollBar()->value()` and puts it back with a queued `invokeMethod`. That is a workaround for the full redraw, not a fix for it. Each `row()` also reads the model directly. It scans `model_.problems()` to find a storage-full cause for Try Again, checks `activeOperations()` and the drive's permission for Restore, and works out the relative time text. So a row's appearance depends on model state the row never tracks.

The root need is a model that knows which rows actually changed. I am moving the feed into an `ActivityFeedModel` that owns the filter, the ordering (problems first) and every piece of derived row data. Each `ActivityFeedRow` carries the item plus `retryOperationId`, `retryEnabled`, `restoreEnabled` and `timeText`. With those values computed in the model, the model can compare old and new rows and announce only real changes. `row()` then becomes a pure function of the feed row. A `ModelRowList` view, which I am also using for the mount rows in the Drives tab, builds, replaces or drops one row widget per model row. I am choosing this over keeping `LiveSection` with a smarter diff inside the tab: the same pattern also serves the Drives tab, and putting the logic in a model makes it testable without widgets.

The list itself is built once. The heading, the divider gap and the empty label become permanent widgets whose visibility `updateListChrome` sets on `ModelRowList::rowsChanged`. The heading shows when `problemRowCount() > 0`. The empty text shows when the row count equals the problem count. The divider gap below the problems shows only when there are problems and nothing else. When both groups have rows, `setGapBefore` puts the break at index `problemRowCount()` instead. I need to check that this gap matches the old spacing and divider, and that it does not appear at index 0 when there are no problems.

The scroll-restoring hack goes away entirely, along with the `QScrollBar`, `RelativeTimeText` and `SeparatedRows` includes. `setFilter` now forwards to `feed_->setFilter`, and `filter()` reads from the feed. `items()` keeps its public meaning but now reads `feed_->rows()`. One visible difference: the items now come back in display order, problems first, and the header comment should say so. The header also exposes `feed()` and `rows()` for tests.

Edge cases to watch. With an empty feed, the heading and the gap must be hidden and the empty text shown. With only problems, the empty text still shows for the others, with the divider above it, as before. The row lambda indexes `feed_->rows()` by position, so the model must update its rows before it emits the row signals. Time text ticks with the clock, so something in the feed model probably has to refresh `timeText` on a timer or on the same signals. Otherwise relative times go stale now that nothing forces a rebuild.

Tests should pin several things. A transfer update replaces only the affected row widget and leaves the other row widgets as the same objects. The scroll position survives updates without any restore step. The filter changes which rows appear. The heading, gap and empty label show in the right combinations. Try Again appears only for storage-full problems and is disabled while operations run. Restore is disabled for view-only drives.